Today the replace scans read the current search from process-wide globals: the search text, the replacement, the case setting, the compiled pattern, the mode, and the stop flag. Because of that, two searches cannot run side by side, and tests have to set and reset that shared state by hand. Each replace scan should work for one particular run, reading that run's own settings and pattern and honouring that run's own stop request.

At present ReplaceInContent resets the per-file questions and runs the scan chosen by FSearchAs. The scans read FText, FRReplace, FCaseSensitive and SearchPattern directly, and they poll for an escape through PollEscapeWithinFile. The cause of the trouble is that nothing in ReplaceOutput says which search a scan belongs to. Every scan therefore leans on globals. Any caller, and any test, has to mutate those globals before scanning and undo them afterwards. I give ReplaceOutput a MatchContext pointer for the run that the scan replaces for on this thread. I only forward-declare the class in this header, so the header stays light. The scans then read out->context->settings and out->context->run.pattern(), and they poll out->context->PollWithinFile().

I could pass the context as an extra parameter to each scan, the way the match functions now take a MatchContext&. But ReplaceOutput already travels through every helper, including WriteMatch and FinishOutput. Putting the context on it keeps the scan signatures unchanged. That lets me name the shared shape as a ReplaceScan function-pointer type, so the run's mode table can hold one per mode. ReplaceInContent then dispatches through that table and returns 0 for a mode that has no scan.

Every caller that fills a ReplaceOutput now has to set the context. A null context would crash on first use, so those call sites still need a look. Tests should build a run through the fixture and check two things: that the scan uses that run's text, replacement and case setting, and that stopping the run interrupts the scan.